A child process we spawn can exit while leaving a descendant in its process group. That descendant may hold our pipes open or ignore SIGTERM. When that happens the call either hangs past its deadline or leaves a stray process running. Nothing the child started should outlive it, so calls end on time and clean up fully.

Right now waitRetrying just calls waitpid with the caller's options and retries on EINTR. Reaping the leader leaves its group alive. Once the leader's zombie is gone, its pid no longer names our group reliably, so a later kill on the group could hit the wrong processes. A grandchild that keeps our pipes open or ignores SIGTERM then lingers. I want to look first without reaping: waitid with WEXITED and WNOWAIT, passing WNOHANG through. If the leader has exited, the zombie still pins the group id, so kill(-pid, SIGKILL) reaches only what is left of the group. Only after that do I reap with a blocking waitpid. A blocking wait is fine here because the exit is already known.

A zero si_pid under WNOHANG means the child is still running, so I return 0. That matches waitpid. A failed waitid returns -1 with errno left as it was. The fault tests should check that one-shot commands and app-server exchanges against a child that ignores SIGTERM, with or without answering first, end within the deadline plus slack. They should also check that no children remain and that no descriptors leak.